The tests that check a read-only folder is respected are skipped whenever the suite runs as root, which is common in containers and CI. That means the "old settings stay intact" guarantee goes unchecked there. They should really exercise the unwritable-folder behaviour even under root.

Today both TAppTest.ReadOnlyFolderLeavesTheOldSettingsIntact and IniFileTest.ReadOnlyFolderFailsForOrdinaryUsers begin with a geteuid() == 0 check and call GTEST_SKIP. Root ignores the 0555 mode on the folder, so the write would succeed and the assertions would be wrong. Skipping avoids that, but under root the tests prove nothing. I would rather drop to an unprivileged account so the permission bits apply. Switching the whole process's euid back and forth is fragile and affects later tests. So I plan a shared helper, RanAsNobody(), in a support header that both test files include. When run as root, it probably forks a child that switches to nobody and runs the rest of the test body. The parent then returns early, so the call is written "if (RanAsNobody()) return;". For an ordinary user it returns false and the test runs unchanged.

The helper has to carry a failing assertion in the child back to the parent as a test failure, not let it disappear. It must also make sure the child exits instead of running on into the rest of the suite. The fixture's temporary folder and files need to be reachable by nobody, or the child fails for the wrong reason. Other tests probably use the same skip and still need a look. The tests should still pin down that the original settings bytes survive and that no temporary file is left behind.